The points command builds the whole points.csv in one string, with every site times every hour, before writing anything. Large point lists therefore use memory that grows with the full output. Output should be streamed so memory stays bounded per site. Separately, plot labels wrongly fall back to "point N" for plain ASCII names that contain a space. Such names should be shown as written.

Right now runPoints starts `text` with the header row. It then appends kHourCount rows for every site and calls writeFileOrThrow once at the end. The buffer holds the entire CSV, so its size grows with the number of sites. I'll write the header first with its own writeFileOrThrow call. I'll keep one `text` string outside the loop, clear it at the start of each site, fill in that site's hour rows, and write it before moving to the next site. Reusing the string keeps its capacity, so there is no reallocation per site. Writing row by row would be the other option, but it means many more small writes for no real gain. The bytes written stay identical, and closeOutput still runs afterward. One edge case is zero sites: the file then holds just the header, the same as before. A test should check that the file content matches byte for byte across several sites.

The ASCII check for plot labels uses `c > 0x20`, which rejects the space character. A name like "Mount Fuji" is ASCII but gets the generic "point i" label. Changing the test to `c >= 0x20` accepts spaces and still rejects control characters and non-ASCII bytes, since char may be signed and negative values fail the lower bound. A test should confirm that a name with a space keeps its label and a Japanese name still falls back.